The header copy in a compressed file is read in two places: when gathering file facts and when decompressing. The two copies of that logic have drifted, since only the decompression side allocates through the shared buffer helper. Both should read the header copy identically and report damage the same way.

Today readFileFacts reads the length byte with readFileByte, resizes facts.wavHeader directly, reads that many bytes, calls fileEndsEarly("inside the header copy") on a short read, and advances audioOffset by one plus the length. copyHeaderBack in the decompression code repeats the same steps, but it allocates with allocateBuffer(copy, length, "bcpy"), which probably reports allocation trouble under that tag. That mismatch is the real problem. Any future fix to one path can miss the other.

I'll put one reader next to writeHeaderCopy in the shared format code and declare it in the header. It returns the bytes as a vector, and <vector> gets included there. Both callers then take the length from the vector's size, so audioOffset and job.headerLength are computed as before. A test should check two things for both callers: a file that ends inside the header copy fails with the same message, and a complete copy gives the right audio offset, sample rate and rewritten header bytes.